Two faults make the wave player lose its place. First, when one ADPCM block in a WAV or AVI file is refused by its decoder, that block's frames vanish. Every later frame then plays one block early, and the play-through comes out shorter than the length the player reports. A refused block should take its own length, so positions keep matching. Second, when a file is replaced while the player is closed, Open should play the new file exactly as a fresh start on it would. Today it can run past the new file's range, keep the old format, or sit open and silent.

The test comments record how things fail now. A block the decoder refuses is dropped, so the decoded stream is one block short and every frame after it comes a block early. The fix belongs in the converter: a refused block should decode to silence that is exactly one block's worth of frames. The player then needs nothing special, because its frame count and its seek arithmetic already assume each block has a fixed size. The other route would be for the player to notice the gap and pad it. That is worse, because every caller of the converter would need the same workaround, so I keep it in one place.

To test this at player level, I corrupt a real file. I walk the RIFF chunks from offset 12 and find "data". I go to the block that sits a third of the way into the data, rounded down to a whole number of blocks, and set one header byte to 0x7F, a value outside what the codec allows. For MS ADPCM that is byte 0, the predictor. For IMA ADPCM it is byte 2, the first channel's step index, which is at most 88. The AVI case wraps the corrupt MS ADPCM bytes in a block stream, to check that the container path gets the same fix. The test needs two checks. The frame count of the uninterrupted play must equal GetSamplesCount. A play set to a frame at 80 %, which lies past the bad block, must produce exactly the frames the play-through produces from that point. If either check fails, positions are still off after the bad block.

The replaced-file case is a separate bug. The threading test's comment describes part of it. If a Close lands between reaching the end and the posted job that handles the end, the job only disables the player. Opened again, the player stays open, disabled and silent, and OnStop never fires. More generally, Open has to redo what Start does. It must refit the range to the new file's length, refit any segment the way a start would, and send a new format-bearing start before the first buffer, since Close's end-stop has already ended the stream. If there is nothing left to play, it must end with OnStop even when Loop is set.

For the tests I want buffers that reveal which frame they carry. Each sample of frame f holds f as a 16-bit value, so these fixtures stay under 32768 frames. I then cover four kinds of replacement. A longer file must play from the reached frame through 15999 and stop once. A file in another format (22050 Hz stereo instead of 8000 Hz mono) must do the same, and every buffer's rate and channel count must match the start that came before it. A shorter file that ends before the looping segment's start at 12000 must fit the segment to 7999..7999 and loop on that frame. An empty file must end, with Loop on, with one OnStop and no buffers.

For the format check, I scan the sink's operations. A start-wave operation records the announced format, a stop clears it, and any supplied buffer outside a recorded format fails the test. I pump up to 40 times while the player is open, run the posted jobs, and then check four things: that nothing was reported, that the OnStop count is right, and that GetOpened and GetEnabled both match whether the play should have ended.

The failure I most want to rule out is the one the task names. After Open the player must either play or end with OnStop. It must never stand open and silent. The shorter and empty cases, both with Loop on, are the edges where a looping player could otherwise spin without output or hang forever.